The test host's Board wrapper has no way to read or write the control's BoardScale property. Tests have to go through raw dispatch calls and check the variant type themselves. Reading and writing the scale should each take one call, so the dispatch and high-DPI tests stay short.

The wrapper already has one helper per member. For example, changeBoardSize calls call() with a dispid and InvokeKind and checks the result with EXPECT_EQ. Nothing like that exists for BoardScale, which is a real-valued property. I'm adding two helpers to match. boardScale does a PropertyGet, expects error 0, and expects the result to come back as VarType::R4 before returning r4. setBoardScale does a PropertyPut with Variant::fromR4 and returns the error number unchanged.

The two directions are deliberately different. The getter fails the test when the type is wrong, because a BoardScale that is not a 32-bit real is a contract break. The setter does not assert, so tests can send out-of-range values like 0, NaN or 16.01 and check for InvalidPropertyValue. Integer and by-reference puts stay as raw call() uses in the tests. The header declarations need a comment saying exactly this. The new dispatch and HiDpi tests then exercise both helpers.